In relocatable output (COFF and ELF, 32- and 64-bit) and in TRI64, a variable such as `x = l` can end up holding the address of a label, of `$`, or of an external. When that variable is then used, for example in `dd x` or `[ebx+x]`, the assembler writes the bare section offset and no relocation. With an external it writes nothing at all. The result is wrong code that gives no warning. Such uses should be refused with a clear error naming the variable. Differences of places, and flat binaries with `.org`, must keep working.

Today a variable assignment stores only a number. If the right-hand side names a label, `$`, or an external, that number is a section-relative offset. The relocation a direct use of the label would get is lost. In an object file or a TRI image the linker or loader later moves the code, so the stored value is silently wrong.

The fix I have in mind is to refuse these cases when the variable is defined. I won't try to carry relocations through variables. I can reuse the linear-form machinery already used for relocatable expressions. The new `HoldsAddress` first checks `HasRelocatable`. It then collects the expression into a `TLinearForm` against the current section. If the form is non-linear, or any group keeps a non-zero coefficient, the expression still depends on where the code lands, and it is an address.

Differences behave correctly under this rule. In `b - a + $ - $$` the coefficients cancel, so the result is a plain number and stays accepted. A flat `.org(0x7C00)` binary has nothing relocatable, so `HasRelocatable` should return false there and the value is kept as an absolute. The caller that assigns variables still needs a look: it should raise "Variable x would hold an address" only for relocatable targets.

The test covers several shapes across COFF32, ELF32, COFF64, ELF64 and TRI64. It uses a forward label, a backward label used in a memory operand, `$`, and a label plus a constant that refers to itself. It also checks an external outside TRI, expects the error text each time, and checks that the difference case succeeds. Finally it fixes the flat 16-bit output at B8037C90, so absolute addresses still resolve there.